The same percent-decoding loop is copied in three places: the URL code, the data-URL decoding in the web resource loader, and the OAuth signer's form decoding. Each copy also carries its own hex-digit helper. The copies agree today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want a single, tested percent-decoding routine that the URL type offers and every caller uses. Decoded output must stay exactly as it is now, including how stray or incomplete "%" escapes are handled.

Today `decodeDataURL` in the web resource loader calls a file-local `percentDecoded`, backed by a local `hexValue`, on the payload after the comma. It does this both for plain payloads and before `Base64::decode` on ";base64" ones. The loop turns "%XY" into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Anything else, including a lone or truncated "%", is copied through unchanged. The URL source holds an almost identical copy in its anonymous namespace. The OAuth signer's `decode` repeats the loop again and additionally maps "+" to a blank.

The URL code already owns this logic and its hex helper, so I will promote that copy to a public static member of `URL`. The loader then calls it and drops its own helpers, which leaves the loader's anonymous namespace empty, so I remove it. I prefer this to a new shared utility header because percent-encoding is URL syntax and the URL header is already where callers would look. The loader's copy reserved capacity and the URL copy does not. The output is the same either way. I still need to confirm that the URL file's `hexValue` accepts upper- and lower-case digits just as the loader's did.

For OAuth, I keep the form rule separate. It replaces "+" with a blank first and only then percent-decodes, so a "%2B" still ends up as a plus. Data URLs must not get that treatment: "+" stays "+", which matters for base64 payloads. The OAuth file needs the URL include. While I'm in the loader, I'll rewrap the `postAfter` call in `cutAfterDeadline`; that is formatting only.

A test on the shared routine should pin down the exact rules. It should cover a simple escape, lower- and upper-case hex, a multi-byte UTF-8 sequence, "%00" yielding a NUL byte, and a trailing "%". It should also cover a truncated "%4", non-hex escapes, "%%41" decoding to "%A", and "+" left alone.